When a settings action sets a value and then sets it back, or sets a value to what the file already holds, the hive file is still rewritten at the end of the action. The same happens for a change a full disk held that is true in the file again. That means needless writes, needless lock-taking, and, where the write is refused, settings held for nothing. I want the changes waiting for the file to be weighed against the file itself. Where every value they touch ends exactly as the file holds it, nothing should be written and nothing held.

Today every change that reports `changed` is pushed onto `m_pending` by `Hold` or by the put-off branch of `Modify`. `EndOneWrite` and `WriteHeld` then write whenever `m_pending` is not empty, through `Modify` with an empty change and `now` set. So "True", then "False", then "True" again is three changes that each changed the tree, and the file is saved even though its content ends the same. The `changed` flag only says whether one change moved the tree. It cannot see that several changes cancel out, so making the change functions smarter about a same-value set would not cover that case.

My plan is to let the caller describe what a change touches: a value set or deleted, a key made or deleted. The hive notes the state of each touched value the first time it is touched, before the change runs. That note records whether the value is present, its type and its data, keyed by the case-folded key path and name so that differently cased names meet in one place. At the end of the action I compare each noted place with the tree. If all match, the pending list is forgotten and no write happens. I prefer this to rendering the whole hive and comparing it with the file's bytes. That would probably cost a full serialisation at every action end, while the notes only look at what was touched.

Some changes cannot end "as the file holds it" even if the values match, and I mark those as reshaping so they are always written. These are: making a key that is absent, deleting a key that exists, and setting a value under a missing key, which makes that key. Deleting a value that was present before also counts, because putting it back later would place it after the other values rather than where the file has it. A change that comes with no touches at all, such as the `now` path and any other callers, is treated as reshaping too, so its behaviour stays as before.

The file can be replaced while changes wait. When `Load` rereads it, the pending changes are run again on the new tree. Before that happens, the noted states must be read anew from the new file, because that file is now the reference. If a noted key vanished from it, what waits will make the key again, so I mark that as reshaping. In `EndOneWrite` and `WriteHeld` I refresh first, so the comparison is against the file as it is now and happens before any lock is taken. Inside the locked part of `Modify` I repeat the check when the final change did nothing, since another process may have changed things meanwhile.

Clearing pending state is currently spread over several places, each resetting `m_pending`, `m_pendingBefore` and `m_heldUntilWritten`. Each of those places now also has to drop the notes and the reshape mark, so one helper that clears everything replaces the copies. `DropOneWrite` should call it when the pending list ends up empty. On the registry side, the settings path of `ApplyEdits` has to build touches from its resolved edits and pass them to both `Modify` and `Hold`. The header must declare the new parameters with defaults, so existing callers are unchanged.

A test should cover the following. A value set and set back writes nothing and leaves nothing held, and so does a value set to what the file holds. A value that ends differently, a value deleted and re-added, and a key made each cause exactly one write. A value another program changed meanwhile is written. A change a full disk held is forgotten once an action makes it so in the file again, and is still written when it is not so again.